The response indices for a step change of reference are measured from the wrong place. Today every step after the first starts from the previous reference, not from the level where the tank actually stands when the new reference is read. If the level lags its reference, or the slider passes through a value for one sample on its way (a keystroke), the overshoot comes out wrong. For 2 → 1.5 → 1 it reads 20 % where a teacher reading the plot sees 10 %. Each step should be measured from the level at its first sample, and a reference that lasts one sample should fold into the step after it.

In IndicesRespuesta::Agregar, when the reference of a new sample differs from the current step's reference, the current step is closed and a new one begins. When there is a reference, the new step's initial value is actual_->referencia, the old reference. When there is none (inflow mode), it is ultimoNivel_. The first step already starts from the level of its own first sample, m.y, so only later steps are inconsistent with that. This is why the overshoot goes wrong. Overshoot divides the peak past the target by |target − start|. When the start is a reference the tank never reached, the denominator is off. When the start is a transient slider value, the denominator shrinks too. In the 2 → 1.5 → 1 case the level goes down to 0.9. Measured from 1.5 that reads 0.1 over 0.5, which is 20 %. Measured from level 2 it is 0.1 over 1, which is 10 %.

Using the level of the step's first sample is the obvious first fix, and it matches how the first step is already handled. On its own it does not solve keystrokes. A reference that stands for one sample would still make a tiny step of its own and restart the step after it. So when a step with a reference turns out to be short, meaning its reference held for a single sample, I merge its samples into the new step. The merged step's start is the level of the first of those samples. I only merge when terminados_ > 0, so the run's first step is never swallowed. Merging is also capped by kMaxUnidos, so a long slide does not grow one step without bound. The merged samples have to be kept so the new step can be built from them. The count of merged references goes in unidos, which the comparison table can show as "(+1)" with a tooltip about a single sample. The inflow branch keeps ultimoNivel_.

Edge cases I want covered:
- A reference held for two samples is a real step and must not merge. The last step then begins at sample 7, still at level 2, and there are two finished steps.
- Rising from a level that lags its reference: 1 → 2 read at level 1.2 with a peak of 2.16 gives 0.16 over 0.8, which is 20 %.
- Two keystrokes in a row, 2 → 1.5 → 1 → 0.5, merge into one step from level 2 with unidos = 2. The overshoot is 0.1 over 1.5.

In every case muestras must equal the samples from primera to the end, so merged samples are counted and not dropped.

Other tests have to follow. The comparison test that ran by hand expected inicial to be the reference before. It should now expect the recorded level at e.primera for later steps, still within 1e-3 of the old hand value for that run. The GUI comparison test should drive two keystrokes and expect three steps per run. The last of those starts at sample 200 with unidos 1 and inicial equal to the plotted level there.

The new test builds IndicesRespuesta from samples at T = 1 s and reads Actual(). It checks primera, inicial, objetivo, sobreimpulso (to 1e-9), unidos, Terminados() and muestras for each case. The comments give the hand arithmetic, so a reader can check the expected numbers against the plot.